The Database screen's test harness keeps its own copy of machinery that every screen test repeats: a fixture folder, scripted services, the app context, a window lookup and a fatal `must` helper for finding controls. Its names also clash with the other harnesses. Here `shown` returns a control's text and `visible` reports visibility, while elsewhere `shown` means visible. Stored rows come back as raw maps keyed by stored column names such as "sorszam". Database tests should act on the screen the way the other screen tests do, and should check stored questions as question records, read the way the program reads them.

Today `DatabaseHarness` builds its own `fx` fixture and constructs `ctx` from `services` and `fx.dir()` with a slash appended by hand. It finds its window through `ctx.screens.find("Database")`. Every control lookup goes through a local `must<T>` template that calls `qFatal` when the name is missing. On top of that it defines `trigger`, `visible`, `shown` (which really returns the text of a line edit, plain text edit or label) and `window`. The other screen tests, for DueReview and Review, carry near-identical private structs with `find`, `text`, `shown` and `key`, and Review's also has `click`. A shared `testing::ScreenHarness` is coming that owns `files`, `services` and `ctx` and provides all of these, so this harness should be built on it as well.

I'll construct the base with `ScreenHarness("Database")` and build `db` from `files.questionDb` instead of `fx`. The context then gets its trailing separator from the base's `withTrailingSeparator`, so the hand-built path goes away. `window()`, `trigger` and `visible` can go too, because the base's `window()`, `trigger()` and `shown()` cover them. The base `shown` checks `isVisible`, which is what `visible` did. Lookups inside the harness switch from `must` to the inherited `find`, converting the `const char*` names with `QString::fromLatin1`.

I keep the harness's own `click`, because it refuses, fatally, to click a button that is not visible. The base `click` does not check that, and Database tests rely on it. `type` stays as it is apart from the lookup. The old `shown` becomes `text`, so callers get the same word as in the other harnesses. It still has to read line edits and plain text edits as well as labels, so it stays a harness method taking `const char*` and falls back to a `QLabel` lookup. This hides the base's label-only `text` for this harness. That is acceptable here, but I need to check that no Database test passed a `QString` expecting the base overload. Every test that called `shown(...)` or `visible(...)` on this harness has to be renamed to `text(...)` or `shown(...)`. Since the old `shown` returned a string and the new one returns a bool, a call left unrenamed will probably still compile in some contexts, so I'll sweep the test file carefully.

For the data, `rows()` currently calls `fixture::rows(db, "test1")` and returns `QVariantMap`s, and `row(number)` matches on the "sorszam" value. Tests that compare those maps are tied to stored column names. I'll have `rows()` return `fixture::storedItems(db)` as `QuestionRecord`s and have `row` match on `r.number`, returning a default record when none matches, as before. To let `QCOMPARE` work on records and vectors of them, I need an `operator==` for `QuestionRecord` in namespace `tq`, so lookup finds it. I'll write it with `std::tie` over every field, `explanation` included, so that a field changed in storage is never silently ignored.

A record cannot tell whether the explanation column exists in the file at all, and some Database tests probably care about exactly that. So I'll add `hasExplanations()`, which opens the file through `Database::openReadOnly` and asks `hasExplanationColumn`. That needs the database and question store headers.

Tests should pin down a few things. `rows()` should equal the items written through `files.questionDb` for a fresh bank. `row(n)` should return the matching record, or an empty one for an unknown number. `hasExplanations` should reflect whether the file has the column. Clicking a hidden button should still end the test.